The sample host has a `view` command (`qor_samplehost view FILE|URL`, with `--fov`, `--pitch`, `--stereo`, `--eye`, `--size`, `--snapshot`, `--at` and `--camera`), and the demo now has the viewer draw pictures of the clip. None of this is covered by the sample host's tests. A bad option, a missing input, an audio-only file or a seek past the end could all produce a wrong exit code or an unhelpful message without any test noticing. The demo could also stop writing its pictures unnoticed. The tests should pin each of these outcomes to its exit code and the wording users see.

The test file runs the sample host through a local `Host` helper. It builds the path to `qor_samplehost` (with `.exe` on Windows), sets `SDL_AUDIODRIVER=dummy`, allows a 240000 ms timeout, and strips `\r` from both streams on Windows. A table of `HostCase` entries checks the exit code and the phrases expected in the output. In the arguments, `{clip}`, `{copy}`, `{COPY}` and `{audio}` are replaced with real paths. The demo test checks only that every step passes and that the analyzer reads the vendor texts back.

The viewer probably needs its own tests too, such as checks on snapshot pictures, which belong in another file. Copying the helper there would let the two copies drift, for example in the dummy audio driver or the Windows line-end fix. I am moving `Host` into a shared `host_run.h` under `samplehosttest`. Here, `using samplehosttest::Host` keeps every call site unchanged. I am not adding a second, viewer-specific runner, because the environment and timeout are the same for every command.

The view cases split into usage errors and run failures. Usage errors should exit 2 with the parser's wording: no input at all, a `--fov` of 10 (below the 30 to 120 range, and the message quotes the value), a `--pitch` of 91, an unknown `--stereo` or `--eye`, a `--size` that is not WIDTHxHEIGHT, and `--at` without `--snapshot`. Two more belong here: a snapshot name that is not `.png`, and `--camera` given alongside a file. The run failures use `--snapshot` so that no window opens. That path probably uses the caller-driven render path that `EngineHost` gains (no render thread, frames issued from `RenderFrame`).

For a snapshot target I am adding a `{png}` placeholder. It resolves to `view.png` inside the case's temp dir, so nothing is written outside it.

The edge case that needs care is the missing input, because there are two routes to it. A bare missing path should be caught before the player is involved, so I expect exit 4 and "cannot open … No such file or directory". A `file://` URL to the same path is not a plain file path to the host, so I expect it to reach the player instead. It should fail with exit 1, name code -2 with its meaning ("the input could not be opened", taken from the shared `PlayerCodeMeaning`), and point at `tamrel_log/samplehost.log` so the user knows where to look. An audio-only file should surface as code -1. I am not pinning the full -1 meaning text, since it lists several causes. `--at 30` on the short clip should exit 1 and say "is past the end". I keep "--at 30" and that phrase as separate expectations so the time formatting between them can change.

The demo test should check that the viewer's three pictures exist: `view-front.png`, `view-right.png` and `view-up.png` in the workdir. Each should be announced as "wrote <path>" on stdout and have a non-zero size. I am not comparing pixels here; content checks fit better in a dedicated viewer test. I am also updating the demo comment and the placeholder comment on `HostCase` so they stay true.

Together, the tests pin the exit code for each class of failure (2 usage, 4 unreadable file, 1 player failure), key phrases of the user-facing wording of each message, and the demo's three output files with their printed paths. The Windows `\r` stripping now lives in the shared helper and still covers all of these checks.